The traffic pane opens as a separate tool window beside the main panel. The operator has to manage that window apart from the panel, and it sizes itself to the screen. The pane should sit docked inside the panel's window and have its own control to hide it. Hiding it must still switch off the menu check and stop tapping traffic.

Today TrafficView is built as a Qt::Tool window. The test fixture never shows the panel, and the NothingIsTappedWhileHidden test hides the pane by calling pane->close(), the way an operator closes a window. Once the pane is a plain child docked below the panel's controls, it is only visible while the panel's window is shown. So SetUp has to call DisplayPanel and wait for the window to be exposed. Otherwise isVisible would be false from the start and the test would prove nothing.

The docked pane no longer has a title bar to close it with. That is why it gets a hide button, named trafficHide so tests can find it. The test should click that button instead of calling close(). It should then check that the pane is no longer visible, that the action is unchecked, and that the tap is released. After that, pushing a frame must not record anything. The test needs QToolButton for this.